prefault hands madvise an address that it rebuilt from a plain integer after rounding the block's address. The page range it covers should stay exactly the same, but the address should come from the block pointer itself rather than from an integer cast back to a pointer.

Today prefault turns block into a std::uintptr_t, rounds the start up and the end down to 4096-byte pages, and then reinterpret_casts the rounded start back to void* for madvise with MADV_POPULATE_WRITE. That integer-to-pointer step discards the link to the original allocation, which compilers and pointer-tracking tools may not follow. I'd rather keep the arithmetic on offsets. I compute lead, the distance from block to its next page boundary, and then length, the remaining size rounded down to whole pages. I then pass block + lead. The start stays a pointer into the block, and only the offset is computed from its address.

The range is the same as before: block + lead is the old first, and since that is aligned, rounding size minus lead down gives exactly last minus first. lead is always below one page and size is at least 16 pages, so size minus lead cannot wrap. When block is already aligned, lead is 0 thanks to the outer modulo. A test should check that aligned and misaligned blocks give the same start and length as before.